The multi-process configuration-sharing tests start writer processes that run as another user. Today they keep the store in a temporary folder that may sit under a directory only its owner can enter, as one made by mktemp -d does. The writers then cannot reach the store, and the tests fail for reasons unrelated to the code under test. The store's folder should be reachable by every user.

The fixture keeps the shared store in a QTemporaryDir member, tmp_. QTemporaryDir places the folder under QDir::tempPath(). If TMPDIR points into a private directory, such as one made by mktemp -d, a writer process running as another user cannot pass through the parent directories, even when the folder itself is open. The test support header already has ShortFolder with a Reach::everyone mode. That mode skips any base whose ancestors are not enterable by all users and falls back to /tmp, /var/tmp or /dev/shm. So I am replacing QTemporaryDir with ShortFolder{kDefaultRoom, Reach::everyone} rather than adjusting permissions on a folder I don't own.

The command-line fixture has the same problem and gets the same treatment. I am keeping the default Spelling::any, because these writers don't need a path that is free of characters needing quoting. I also need to check that tmp_ is only used through path(), filePath() or isValid(), which ShortFolder probably provides.

One edge case: when no base qualifies, the folder is invalid. The fixture should then surface why_ instead of writing to an empty path. A test should confirm that a writer running as another user actually opens the store.